The simulator's public types (its state, page, faults, server options and server thread) are named SimState, SimPage, SimFaults, SimServerOptions and SimServerThread. The rest of the codebase prefixes class names with T, as in TZYRPanel, TZoneRect and TPartitionForm. The simulator is being brought into line, so its types are now TSimState, TSimPage, TSimFaults, TSimServerOptions and TSimServerThread. The zone editor tests still refer to the old sim::SimState and call the fixture's SimState() accessor, so they no longer compile. They need to build again under the new names and keep checking exactly what they check today.

The zone editor tests read the controller state through the shared DialogTest fixture's SimState() helper, which returns sim->Controller().State(). The helper SentZones takes a const sim::SimState& and reads zone records out of state.zones in groups of eight per zone, building (left, top, width, height) for each. Both the type and the accessor are going to a T-prefixed name. The fixture now declares sim::TSimState TSimState(), and the other test files and benchmarks are moving to TSimState, TSimServerThread, TSimServerOptions, TSimFaults and TSimPage. Until this file follows, it breaks the build.

The fix is a pure rename here. SentZones's parameter type becomes sim::TSimState. Every call to SimState() becomes TSimState(). That covers the local in SendPutsTheLayoutIntoPanelAndController, the zonesSet check in CancelAndEscapeLeaveThePanelAlone, and the SentZones argument in the ApplyLayout test. I could add a using alias or keep the old accessor name in the fixture to avoid editing tests. But the fixture has already renamed its accessor, and matching the other test files is more consistent than leaving a compatibility shim.

One oddity is that the accessor now has the same name as the type, so sim::TSimState state = TSimState() reads like construction. Inside the fixture, the unqualified TSimState() probably resolves to the member function rather than to sim::TSimState, because the type always appears qualified. I'll keep the sim:: qualification on the type for that reason. No assertion values change: the expected rects, the layout types and the zone tuples such as {64, 0, 128, 24} stay exactly as they are. The existing tests compiling and passing is the whole check.